Running `manifest` on a branded self-applying executable recovers the [brand] table from the installer's version information, but it cannot give back the brand's icon. The manifest only carries a comment saying the icon is missing, so building from that manifest does not reproduce the same brand. When the manifest is written to a file with -o, the icon should be written beside it as a .ico file and named in the table, so the round trip is complete. When the manifest is only printed, the user should be warned that the icon needs -o FILE.

Today RunManifest appends the string from RecoveredBrand(stub) to the manifest text whenever the package has a stub, that is, when packageStart is above zero. It then either prints the text or writes that single output through CheckOutputs and an AtomicOutputFile. The brand reader only returns text, so the icon has nowhere to go. The header change turns the reader into RecoverBrand(stub, iconName), which returns a struct holding the table and the icon bytes as a .ico file. RunManifest has to choose that name and write those bytes.

I put the icon at the output path with its extension replaced by .ico. If the output is already named something.ico, that replacement gives back the same path and the icon would overwrite the manifest. In that case I append ".ico" to the path instead. The table should name the icon relative to the manifest, so I pass only the filename. When no output is given I pass an empty name, and per the header the table then says how to get the icon. I also warn in that case, but only when the table is not empty, so unbranded executables stay quiet. For writing I build a list of path and content pairs and check every path together with CheckOutputs, so neither file can clobber the input package. The icon joins the list only if its bytes are non-empty. Each file is still written atomically. The writes are sequential, so if the second one fails the manifest is already in place. I accept that.

The tests move the .ico assembly helper into shared code as IconFileOf. They check four things: the table contains icon = 'u.ico', the recovered icon equals IconFileOf(kIcon), an empty name yields no icon, and a bare PE yields an empty table.